The instrument's shared layer (MIDI queue, learn table, programs, configuration, factory bank) is welded to the VST 2.4 binding. Its constructor needs the host callback, and it builds and sizes the product's editor panel itself. So it cannot be reused under another plug-in format, and it cannot be built in a test without a host. I want this layer to depend only on the format-independent plug-in base, with the product owning its own panel. MIDI learn, parameter handling and re-applying parameters on resume must keep working as they do now.

Today Synth derives from IPlugVST, and its constructor takes an audioMasterCallback. When VANTREL_EDITOR is set, the constructor also makes the IGraphics panel from kEditorWidth, kEditorHeight and kEditorFPS. It keeps a raw pointer in mEditorGraphics and parks ownership in mUnattachedEditor until AttachEditor hands it over with AttachGraphics. It also holds an untyped mLearnSwitch pointer on the product's behalf. The learn step lives in an OnParamChange override that takes the instance lock and records the index when learning is armed. OnActivate calls OnParamChange for every parameter. Everything here except the base class and the constructor argument is format-neutral, so the coupling is a thin layer and easy to remove.

I will derive from IPlugBase and take only the IPlugConfig. A binding then attaches a host later. The panel is the product's business, so the size and rate constants move to Vantrel, and its CreateEditor builds and attaches the editor. GetEditorGraphics can just return GetGUI(), which drops the two-stage ownership dance. The learn switch becomes a typed member of Vantrel. I could keep the learn check inside OnParamChange, but that makes learn depend on every override chaining up. It also means each caller reaches learning whether or not the source should feed it. The base now routes each change by source and calls a separate learn hook before the change hook. So I override OnParamLearn, and the product's OnParamChange stays purely about working values.

The lock needs care. The base's comment says the caller already holds the instance lock for the learn hook, so the lock_guard goes. Re-taking it would be harmless with a recursive_mutex, but it would only hide a caller that breaks the contract. The hook stays noexcept because it can run on the audio thread for learned controllers and program changes. The index bounds check against NParams() stays. In OnActivate, calling the change hook directly would bypass the routing. Instead I call ParamChanged with the Activation source, so the route table decides whether automation, learn and editor refresh happen on resume. I still need to check what that route says. Vantrel's constructor, its entry file and any other caller of AttachEditor or mEditorGraphics also need updating.

Tests should pin down four things. A Synth subclass can be constructed and run without any host. With learning armed, a change from a source whose route includes learn records the parameter, and one whose route excludes it does not. Out-of-range indices are ignored. Activation pushes every parameter through the change hook again. In an editor build, GetEditorGraphics returns the attached panel, and before CreateEditor it returns null.